The settings wizard window is always laid out at its 96 DPI design size. On a high-DPI monitor it comes up small, and its fonts, side picture and button glyphs do not match the rest of the desktop. When the window is dragged to a monitor with a different scale factor, it does not adapt. The same happens if the display scale changes while the window is hidden between uses. The wizard should size and lay itself out for whatever monitor it is on, stay centred when first shown, and follow DPI changes.

Right now the form computes its frame from kSetupClientWidth and kSetupClientHeight. It runs those through AdjustWindowRectEx and centres the result on the screen, so the client area is the 96 DPI design size everywhere. The controls file creates fixed fonts, heights -11 and -12. It loads the side bitmap and 16-pixel glyph icons and places every form child at literal pixel positions. SelectPage moves the shown panel to kPanelLeft/kPanelTop, which are unscaled too. Nothing in HandleMessage reacts to WM_DPICHANGED. So on a 150% monitor the wizard is a small, crisp-but-tiny window, and moving it across monitors leaves it wrong.

I'll split the work. The controls side records each form child's designed 96 DPI rectangle, much as PageChild already does for page controls. It keeps a dpi field saying what the current fonts and pictures were made for. It also gains three helpers: ApplySetupWindowDpi to rebuild fonts, pictures and positions for a DPI; SetupClientSize to give the scaled client size; and MovePanelToFront so SelectPage no longer hard-codes the unscaled panel origin. Creation stops making fonts up front; that now comes from the DPI pass. On the form side, CentredRect takes a client size and a DPI and uses AdjustWindowRectForDpi, so the caption and frame widths match the monitor. The constructor creates the window at design size and DPI. It then calls a new FitToDpi. That reads WindowDpi, reapplies the controls if the DPI differs, recentres at the scaled size, and passes the current page so the visible panel keeps its place.

I could instead scale everything at creation once and ignore changes. But the form is long-lived: it is hidden on close and shown again through ShowModal. The user may change the display scale, or the owner may have moved, in between. So ShowModal checks WindowDpi against controls_.dpi before showing and refits only when they differ. That avoids recentring a window the user had positioned when nothing changed. For live moves, WM_DPICHANGED applies the new DPI from HIWORD(wp) and uses the system's suggested rectangle from lp rather than recentring. That keeps the window under the pointer, matching how BarWindow already hands the suggested rect on.

On edge cases: FitToDpi on construction may find the DPI already 96, and then it only recentres. The controls' dpi starts at 96, so creation must still produce fonts and pictures for that case. I need to check that the creation path does that now that it no longer makes fonts itself. Otherwise the form could end up with null fonts at 96 DPI. Also, page_ must already hold a valid page when the constructor's FitToDpi runs, and I should check its default. In WM_DPICHANGED I apply the controls before SetWindowPos. A resize handler that lays out pages would then see the new fonts, not the old ones.

Other pieces follow. LayOutPageControls has to lay out at the controls' DPI. The button glyph size and font heights become named constants so they can be scaled. The bar window gets the same treatment for its designed rect, and it forwards the DPI to the folder list, which is a separate but parallel fix.

A test should pin down a few things. SetupClientSize at 96 equals the design constants and at 144 is one and a half times them. A frame computed via CentredRect at a given DPI matches AdjustWindowRectForDpi's frame for that DPI. After a simulated DPI change, the shown panel sits at the scaled panel origin, and hidden panels stay hidden. ShowModal after a DPI change refits, and without one it leaves the position alone.